Building with GCC 12 and warnings enabled gives a false -Wrestrict warning in CssFileEntries, where "." is put in when the target path has no folder part. The build should be warning-free and the list of CSS files should stay the same.

Today CssFileEntries takes FolderPart(targetPath) into a mutable std::string, assigns "." to it when it comes back empty, and then lists "*.css" files in that folder. That string assignment is where GCC 12 reports -Wrestrict. The warning is false, since a string literal cannot overlap the string's buffer, but it still fails or clutters warning-strict builds. I would rather not turn the warning off with a pragma or change compiler flags for one spot.

My approach is to stop reassigning the folder. I keep FolderPart's result in a const targetFolder and pick the directory at the call: a temporary std::string(".") when targetFolder is empty, otherwise a copy of targetFolder. Behavior stays the same. An empty folder still means the current directory, and a non-empty one is passed through unchanged. I'll add a short comment explaining the choice so nobody "simplifies" it back into an assignment. A test should cover both a bare filename, which lists files in ".", and a path with a directory, and check that the "<noCssText>" entry stays first.